Scripted tests that act as a user have three gaps. A press, click or drag on a window that is not active goes straight to it, while a real window manager would activate that window first, so focus-dependent behaviour differs from real use. Only file dialogs and message boxes can be recognised and answered; other toolkit modal dialogs, such as page set-up, colour or font, cannot be detected or answered by clicking a named button. And the screen capture stacks windows wrongly: our own owned dialogs can end up drawn beneath the windows that own them.

The simulated-user layer finds the top-level window and local point with `aim`, then sends QTest mouse events to it. Nothing changes which window is active, so a click on a second window leaves focus where it was. A person's press makes the window manager activate that window first, and code that reacts to focus changes never sees that in tests. I will add a small `activate` step that returns early if the target is null or already `QGuiApplication::focusWindow()`. Otherwise it calls `requestActivate` and runs one `processEvents` pass, so the activation is delivered before the mouse events. I call it in press, click and drag, after aiming and before the first move. In drag, both `aim` calls write `top`, and the press and moves go to that window, so I activate that one. Activation may be asynchronous on some platforms, so one pass may not always be enough. That needs a look if tests turn out flaky.

For dialogs, the existing helpers cover the file dialog and Escape. Page set-up, colour and font dialogs need a generic check. `QApplication::activeModalWidget()`, when visible, is the dialog that is up. Reporting its window title lets a test tell which dialog it is. To answer it, I search its `QAbstractButton` children for one that is visible, enabled and whose text matches, compared through `plain`. That probably strips mnemonic ampersands, so a test can pass "OK" rather than "&OK". I then click it through the existing `click_widget`, which sends a real mouse click at the button's centre. I skip disabled and hidden buttons on purpose. A person cannot press them, so the function returns false and the test fails instead of triggering something impossible. The first match wins, which is fine for ordinary dialogs. The header needs declarations for both functions, with a note that the title is optional.

The screen grab currently sorts shown widgets by rank: menus on top, then anything `isModal()`, then the rest. Our own non-modal dialogs rank equal to their owners, so whichever comes first in `shown` is drawn first, and an owned dialog can be drawn underneath its owner. Our modal dialogs also share a rank with toolkit dialogs. A better basis is our own window registry, `st().windows`. A widget registered there with no owner ranks 0, one with an owner ranks 1, any other shown widget (a toolkit dialog) ranks 2, and menus rank 3. The sort stays stable, so windows within one rank keep their current relative order.

The registry lookup is linear per comparison. That is acceptable for the handful of windows a test shows. Nested ownership (a dialog owned by a dialog) still ties at rank 1. That is a limit to keep in mind rather than something this change resolves.

Tests should check several things. A press on an inactive second window makes it the focus window. With a colour dialog open, the modal check returns true and gives its title. Pressing its Cancel by text closes it, and a nonexistent or disabled button returns false. With nothing modal up, both functions return false. In a grab, an owned dialog overlapping its owner appears on top, and a toolkit dialog appears above both.